The report loaders reach the OUT output table through a bare classlib::FileManager and see each record as raw files::RecordBytes. Because of that, nothing stops a loader from reading an OUT field off a record from some other table. The weighted-cost loader should get the typed OUT table from ReportTables and receive OUT-typed records. Then a wrong-table field read is rejected at compile time, matching the other report loaders.

Today loadWeightedCost binds tables.output as a classlib::FileManager&, calls useFile(kUseForWork) on it, and runs a local scanKind helper. scanKind wraps scanFromZero over OUT::K1 and hands each record whose OUT::SHORT1 equals the requested kind (1 for rations, 2 for ingredients) to a callback taking const files::RecordBytes&. Since scanFromZero now takes the typed OutputTable and yields tables::OUT::ConstRecord, this file has to move with it. scanKind's parameter becomes const OutputTable& and its callback type becomes std::function<void(tables::OUT::ConstRecord)>. The local binding turns into const auto& of tables.output. Manager calls such as useFile go through operator->, because the typed wrapper exposes the manager that way. The OUT::SHORT2/STRING1 field reads in the lambdas are probably unchanged, since the accessors take the typed record.

I keep the std::function signature here instead of turning scanKind into a template like the usage-change loader's version. This one filters on top of scanFromZero, and a plain function is enough. Behaviour should not change: the same K1 scan from zero, the same kind filter, and the same cost accumulation into rationCost. A test should confirm that records of kinds 1 and 2 are still split correctly. It should also confirm that records below zero are still skipped and that the totals match what the loader produced before.